Machines of this system always use the plain line protocol with one another. They should use the faster extended protocol between themselves, and an operator needs a per-machine setting to keep a machine on plain only. Files written before this setting existed must still load and should mean "extended allowed".

The settings record already has a field table, and its header comment lists bytes 116 to 119 as "(not used)". These sit between Answer at {100, 16} and PlainCallers at {120, 4}. Older files leave those four bytes zero, and readers of the original layout never look at them. So I can place the new switch there, as LineProtocol{116, 4}, without moving any other slot or changing the record size. An empty field means the extended protocol, and "0" means plain only. That way every existing file gets the new default with no migration step. I also need to update the layout comment so the slot no longer reads as unused.

Elsewhere, the settings reader, the setup screen and the link code probably still need to read and honour this field before offering the ExtendedOffer or replying with frames. That needs checking. A test should confirm three things: a zeroed field means extended, "0" means plain only, and neighbouring fields like Answer and PlainCallers round-trip unchanged.